Clicking a thumbnail in the details pane of the main window does nothing at the moment. Users expect the click to open the picture in the image viewer, starting on the slot they clicked, so they can see it at full size and step through the item's other pictures. It should work for DVD items and for box sets, and a test should cover it.

DetailsView already emits imageClicked with the slot, a caption, the shown image and a string. MainWindow::connectDetails only handles the anchor and loan signals, so the click goes nowhere. I'll connect imageClicked to a handler that builds an ImageViewer and runs it modally. The handler picks the slot count from displayedKind: "BOX" gets the box-set count, anything else gets the DVD count. It reads other slots through ImageStore, using the current row of ttFolder or ttDVD and the settings' imageSaveMode. When images are stored inside the collection, I pass in the image that is already shown rather than reading it again. The loader swallows exceptions and returns an empty image, so an unreadable row does not bring the window down. This relies on the item staying the current row of its table while the dialog is open.

The test emits imageClicked on window.details() for slot 2 with the caption "Back". A zero-delay timer then catches the active modal widget, checks that it is an ImageViewer, records its title and accepts it. The test pins the title at "View Image - BACK", which proves the viewer opened on the clicked slot.